The EditorSpeller class comment mixes two topics. It covers the wiring of checks and dialogs, and it also mentions live underlining, which starts only once the window is shown. That live-underlining note belongs with startLiveSpelling instead, so readers find the timing requirement where the call is made.

Right now the class-level comment on EditorSpeller ends with a sentence saying that once the window is shown, the same checker underlines unknown words as the user types. The comment on startLiveSpelling says only that it underlines the memo's unknown words from now on, while the option is on. So the precondition about when to call it is stated far from the method, and the class comment drifts from its job, which is listing the four things the editor wires: check(), showOptionsDialog(), endCheck() and windowDeactivated(), plus setLanguage for the dialogs.

I'll drop that last sentence from the class comment and move its content into the comment on startLiveSpelling. That comment will say the method is called once the window is shown and that this checker underlines the memo's unknown words from now on, while the option is on. The change is documentation only, and behaviour and signatures stay untouched, so nothing needs a test. Callers of startLiveSpelling probably already call it after showing the window. That is worth a quick look but needs no edit.